Two lines in the layer-info helpers run past the project's column limit. One is the return expression in the helper that joins four floats with commas. The other is the one-line setText lambda in storeLayerInfo. Both should be wrapped to fit the limit, so the formatter check passes and reviews stay readable. Behaviour must not change.

The joinFloats helper builds its result as one long chain: four formatLayerFloat calls with commas between them, all on a single return line. In storeLayerInfo, the setText lambda captures by reference and calls variables.setString with prefix plus key. Its body sits on the same line as the capture list and parameters. Both lines are longer than the configured column width, probably by a small margin, so the formatter flags them. The fix is purely about layout. I break the return after the third comma so the last formatLayerFloat call sits on a continuation line aligned under the first operand. I open the lambda body on its own line.

I keep setInt as a one-liner because it still fits, and the difference in width comes from the longer parameter type and the longer setString call. I don't restructure anything, for example by using a stream or a loop for the join. That would risk changing the output format. No tests need to change, since the strings produced and the variables set are identical.